Opening an updatable recordset can fail outright when the extra query that fetches the missing key columns errors out. That query only helps locate rows later, so it should not break the open. The recordset should open anyway and find rows by all their values.

In prepareUpdatable, if key columns are missing from the fetched rows, I build a variant of the source with those columns leading via withLeadingColumns and run it through d_->connection->runQuery. If it succeeds and returns as many columns as the original ones plus the missing ones, I mark the leading ones hidden and swap in the keyed rows. Any failure in that query, though, probably propagates a vbrt::Error straight out of prepareUpdatable. The user's own query already worked, so failing on this extra step is wrong. One such case may be a timeout against a locked table, now that embedded connections can share a file.

I'll wrap only the keyed query in a try and catch vbrt::Error. In the handler I leave rows as they were, so later updates locate rows by all their values. I also clear the connection's Errors() so the swallowed failure doesn't linger and confuse a caller checking that collection. Catching only vbrt::Error, not everything, keeps unrelated failures visible. A test should make the keyed query fail and check that the recordset still opens with the original columns and that Errors() is empty afterwards.